The complexity estimate ignores the work a constructor does filling member containers from its initialiser list. For example, `Full f(m)` sizes a member by m, yet a program that only declares it reports O(k) instead of O(m + k). Declaring such an object should cost the entries it fills.

Today a function's cost is the walk of its body plus the amortised work, and after that the loops bounded by initialised members get bound to their parameters. Nothing charges for the member initialiser list itself, so `T(int m) : t(4 * m) {}` costs O(1) to construct. The size-from-parameter check also treats a member as sized by the function's parameters, which hides the size at the declaration site. I'll pull the entry-counting logic for `vector(n, vector(m))`-style arguments into its own helper. A new step walks the constructor's own field_initializer_list, skipping scalar and structure members, and adds up the entries each container member fills. I'll also stop treating a member symbol as sized by the constructor's parameters, because the object's size should come from where it is declared.

Only the list that belongs directly to this definition counts, not a nested one. For tests, the same-named-member case now expects O(m + k) because building `Full f(m)` fills m entries, and the member sized by a parameter expression now costs O(n) in time as well as space. The wrapper case still needs a look.